Copying a line from one pane to the other carries over the text, but not whether that line ends with a break in the file. The copy can then save different bytes from its source, for example splitting or joining a long line, and undo does not bring the old line end back either. A copied line should end the way its source does, undo should restore it, and line numbering should follow.

In copyPair the target record takes s->Text and has its char flags and key cleared, but t->NoBreak stays whatever it was. Elsewhere, saving writes a line without a break when it goes on into the next, so the rows of one long line come back as a single line. A copied row therefore saves its source's text under the target's old line end, and the two panes no longer match on disk. So I set t->NoBreak from s->NoBreak next to the text. The per-pane numbering, where rows of one file line share a number, takes a changed line end only when it is announced, so I call stores.LineBreaksChanged(target) right after.

Undo needs the old value as well. I pass t->NoBreak to the kRestoreLine and kRestoreText pushes. The kRemoveLine push for a filled gap needs nothing, because removing the line takes its end along. Both values are read before the new one is written, so they are the old ones. The undo side has to accept and restore that extra value, and I still need to check that. A test should copy a line that has no break onto a normal line and check that the file line count, the numbering and the saved bytes match the source. After undo they should match the target's old values again.